File-access errors carry their numeric codes as bare literals such as 53, 76, 70, 61, 57, 52, 67 and 75. The same literals are copied across the binary-file layer, the CD export screen, the PNG loader and the transmission code, and nothing ties them together, so one copy can drift from the others without anyone noticing. The codes should come from a single shared definition. Separately, the file-failure injection hook that tests install is a plain global that nothing clears. A failure installed by one test can leak into the next, so each test should start with it reset.

Today `ErrorOf` maps errno values to `FileError` objects using literal numbers. ENOENT gives 53 when the file itself is missing and 76 otherwise. ENOTDIR gives 76. The permission group gives 70, the disk-full group 61, EIO 57, ENAMETOOLONG 52 and the file-table group 67, and anything else falls back to 75. `Native` throws 52 for an empty path or one containing a NUL character. The CD creation error mapper, the PNG loader and the transmission module repeat the same numbers, some under local names of their own. These are the classic file-error codes, and they are part of the behaviour callers and tests rely on. So I want one shared header of named constants that every site includes, rather than each file keeping its own table.

The constants belong in a platform-level errors header under `platform::errores`. The names should say what each code means: `kArchivoNoEncontrado`, `kRutaNoEncontrada`, `kPermisoDenegado`, `kDiscoLleno`, `kErrorEntradaSalida`, `kNombreArchivoIncorrecto`, `kDemasiadosArchivos` and `kErrorAccesoRuta`. The values must match the literals exactly. This is a pure renaming, and every mapping and message text has to stay as it is. The English messages here and the Spanish ones in the CD screen stay untouched. Some transmission constants also get renamed to line up with the shared names, for example `kAccesoFichero` becoming `kErrorAccesoRuta`. Whether those are aliases of the shared values or separate ones still needs a check.

The second problem is `gFailure`, the namespace-level `std::function` that `SetFileFailures` assigns. Nothing resets it, so a test that forgets to clear it poisons every later file operation in the same process. I could require each test to call `SetFileFailures({})` in teardown, but that relies on discipline. Instead I'll move the hook into a function-local static that registers a reset callback through `RegistrarCostura` the first time it is touched. A shared reset routine can then clear every such seam at once. The registration happens lazily inside the accessor, so a hook that is never used never registers, which is fine because it has nothing to clear. The function-local static also avoids static-initialisation-order issues. `modPrincipal` gets the same treatment for its application folder, screen-size override and instance lock, so the pattern stays uniform.

One edge case: `InjectedFailure` calls `Failure()` twice. That is harmless, since it returns the same reference each time. The reset lambda captures nothing; it refers to the static directly, which is valid. Resetting `modPrincipal`'s state also drops the instance lock, and that is probably intended between tests.

Tests should pin down the following. Each errno maps to the same code and text as before, including 53 versus 76 for ENOENT depending on whether the file is what's missing. `Native` still rejects empty and NUL-containing paths with the bad-file-name code. After the seam reset runs, a previously installed failure hook no longer fires.